Reading a text file as lines is slower and uses more memory than it needs to. It decodes the whole file into one string first and only then splits it into lines. Large inputs, such as the word lists read at start-up, pay that cost. Reading lines should give the same lines at lower cost in time and memory.

Today readLines calls readText, which decodes the whole file (up to `limit`) into a QString. It then hands that string to splitLines. For a big file that means one full decoded copy plus every line copied out of it again, and those two copies briefly live side by side. Start-up and the memory measured then probably suffer from this.

In Windows-1250 the CR and LF bytes are the same as in the decoded text, so I can split the raw bytes first and decode each line on its own. I read with readBytes, return early with the error if there are no bytes, and reserve the list using the count of '\n' plus one. Then forEachLine passes each line's bytes to win1250::decode. The line splitting has to stay identical to splitLines: CRLF, a lone CR, and a trailing empty line must still behave the same. I need to check that forEachLine matches splitLines there. A test should feed files with mixed endings and Windows-1250 characters and compare the new result with decoding first and then splitting.